Reading plain numbers with vb::EsNumero and formatting with vb::Format and vb::CStr are slow in tight loops. Every call asks the locale for its decimal separator and negative sign, which for the system locale goes through the platform, and it builds temporary strings. I want these hot paths faster, but the results must not change by a single digit, sign or accepted or rejected text, in any locale, including after the locale changes at run time. Infinite values must also raise the type overflow error instead of producing text, as VB does.

Today aDecimal15 turns a value into 15 significant digits with snprintf("%.14e") and several std::string substrings and a stoi. conSeparador and signo then call locale.decimalPoint() and locale.negativeSign() on every Format or CStr. EsNumero probably hands every text to the locale's general parser and falls back to the C locale. Each of these is correct but costly. With the system locale, each of those questions is a round trip through the platform, and in reports that format thousands of values it adds up.

My plan has three parts. I format the digits with std::to_chars in scientific form with 14 decimals, into a fixed char array, and parse the exponent by hand. I keep the separator and minus sign in a thread_local cache, keyed on the QLocale, so a locale switch refreshes it. In EsNumero I add a short path for the usual text: optional "-", digits, at most one locale separator, up to a small length. It builds a C string and parses it directly, and anything else still goes to the full parser. The code suggests simply caching QLocale objects, but the cost is in the separator and sign lookups themselves, so I cache those strings. I avoid a hand-rolled digit accumulator for parsing because only a correctly rounded conversion gives the same double as the locale parser on long inputs.

The risk is small, silent divergence, so the tests compare against the existing behaviour rather than hand-picked outputs. For reading, I generate a couple of thousand random texts with a fixed seed. They have an optional minus, up to 18 digits, and sometimes a comma and more digits. I add awkward cases: "-0", "1,", ",5", "--1", "1,2,3", grouped forms in both conventions, "+3", padded text, "1e5", an Arabic-Indic digit, a 39-digit integer and a 41-character one near the fast path's length limit. In each locale, es_AR, en_US, C and then es_AR again to catch a stale cache, the expected value is locale.toDouble on the trimmed text, falling back to QLocale::c(). The commas become points where the locale uses a point. EsNumero must agree on acceptance, value and sign bit, so -0 stays negative zero.

For formatting I write a plain reference in the test. It takes the %.14e digits, splits integer and fraction by the exponent, rounds half up on the decimal digit string, pads the integer part and drops it for ".00". It prints a minus only when the rounded result is not all zeros. This pins down that rounding happens on the 15-digit decimal value the user sees, not on the binary value. I feed it values sitting on halves (x.xxx5), 0.005, 9.995, 999999.999995, 1e14+0.5, and the extremes 1e-300 and 1e300, whose exponents have three digits. I also add three thousand random magnitudes. I check the patterns "00.00", "00.00000", "0", "000000" and ".00" in es_AR and en_US.

For CStr the check is a round trip. The text must read back through EsNumero to a value whose 15-digit print equals the original's. It must contain no group separator unless that character is also the decimal point.

Finally, infinity must raise VbError with errores::DesbordamientoTipo from both CStr and Format. For Format I check the error number explicitly, not just that an exception is thrown. The decimal conversion assumes a finite, non-negative value, so the overflow check must come before it.